When turnaround reporting is enabled, every time an end writes after having been handed everything sent to it, that delay is counted. Tiny exchanges such as single-byte acks and polls then crowd out the answers that matter, the ones to bulk transfers. I want a way to ask for turnarounds counted only once an end was handed at least a given number of bytes since it last wrote, as `--turnarounds=BYTES`. Plain `--turnarounds` should keep working as it does now. A zero threshold should be refused.

Today Options carries a bool, `turnarounds`. In Cable::take_in, whenever an end writes new data and the incoming lane has an `emptied_at` time, the delay is pushed. There is no notion of how much was handed over since that end last wrote. To filter, the Lane has to track bytes delivered since `forget_emptied()`. It keeps a `delivered_` count, so I can snapshot it at forget time and expose `handed_since_forgotten()`. The Cable compares that against a threshold that it stores.

I'm replacing the bool with `std::uint64_t turnaround_bytes`, where 0 means no report. This avoids keeping a bool alongside a count. Bare `--turnarounds` sets it to 1, which matches current behaviour, because a write that follows an `emptied_at` must have had at least one byte handed to it. The valued form goes into the options-with-values table and rejects a zero value or an unparsable one. The Cable clamps the stored threshold to at least 1, so the comparison holds even when reporting is off. main() switches to testing `turnaround_bytes > 0`. The help text and the Cable comments need the new form described. While I'm in `turnaround_line`, I'm adding a 90 % figure next to the 99 % one, built from a shared percentile helper.

The options test should take `--turnarounds=1000` in the complete set and check that `turnaround_bytes == 1000`. It should also add `--turnarounds=0` to the refused list, with a non-empty error. The existing refused cases should keep being refused. Cable tests with a threshold would be worth adding separately, to cover both the case where a small ack is skipped and the case where a large answer is counted.